When the batch resizer writes a new output file, it can silently replace a file that another program created under the same name after the overwrite check passed. It also leaves hidden temporary files from killed runs lying in output folders. It only finds out that an output folder is not writable one picture at a time, repeating the same error for each. A new file should never clobber a file that appeared meanwhile, and the policy should decide again. Stale temporary files should be cleared. An unwritable folder should be reported once, before its pictures are read.

Today SaveImage calls WriteOutput, which returns a plain bool. The writer replaces the target all or nothing, renaming a temporary file over it. So whatever CheckOverwrite decided, the final rename wins over any file that showed up between the check and the commit. I want the writer to know whether the check actually chose to replace an existing file. DecideOverwrite will report that through a pointer into a replaceDecided member. When it did not choose to replace, the write goes in new-file-only mode. Then WriteOutput needs three outcomes, not two. I add a TWriteResult enum with Written, NameTaken and Failed, so a name taken meanwhile is not counted as an error. I prefer this to rechecking existence just before writing, because that only narrows the race instead of closing it.

On NameTaken, SaveImage loops. NameTakenMeanwhile logs that another program created the file, and CheckOverwrite runs again, which may rename the output or decline to write it. To avoid looping forever against something that keeps recreating the name, I cap it at kMaxNameRounds rounds, after which it is an error. A test should pin down that a file created after the check survives, that the renamed output is used, and that the cap ends with an error.

For folders, PrepareOutputFolder caches its answer per folder in a QHash. It removes stale temp files left by interrupted runs and logs each one. It then probes whether the folder takes files, and reports one error if it does not, so the caller can skip that folder's pictures. While touching the messages, I want library wording kept out of the user-facing log. ReasonText splits a reason and sends the library's part to a debug trace only. Both the writer and watermark failures use it.